The updater's child-process runner builds its error messages with std::strerror. That call is not thread-safe, and the project's concurrency lint flags it. Download and update work can run off the main thread, so these messages should come from the same thread-safe, UTF-8 error-text helper the download code already uses. The wording a user sees should stay the same.

Today ChildRun::Run has two failure paths that call std::strerror. When pipe2 fails, it builds "pipe: " plus std::strerror(errno). When posix_spawn fails, it builds command[0], ": " and std::strerror(spawned). posix_spawn returns its error code instead of setting errno, so that path has to keep passing spawned and not errno. The sibling update files (Sha256, ReleaseDownload, ToolUpdater) have the same strerror pattern. I'll convert them all at once rather than add a NOLINT to each call. A suppression only fits where no replacement exists, as with getenv and readdir. The download code's system-error text helper already does this job. I'll move it to config/ so the update code can use it without depending on download/, then fix the includes in the download code and its test.

While I'm here, I'll reserve argv up front to silence the vector-growth lint. The pointers refer to the strings in arguments, which never resize, so this changes nothing about correctness. A test should check that a missing program still gives "name: <reason>", and that an empty command still reports "no program".